Reusing a world-data object across messages by calling clear() keeps the flag list's storage, but each landmark's id text is still thrown away. So every new message allocates its id strings again. Those strings should be reused too. A message read after clear() must still give exactly the same result as one read into a new object.

Today clear() moves mOthers and mFlags aside, resets the object to its default, then clears the two vectors and moves them back. The vectors keep their capacity. But flags.clear() destroys every Flag, and with it each mId string's buffer, so the next read allocates fresh ones. I can't keep the Flag objects alive without changing how read() fills the list, since it relies on emplace_back. So I'll move each mId into a private pool, mSpareIds, before the flags are cleared. The pool has to be moved aside too, or the default assignment would wipe it. When read() creates a flag, it takes a string from the pool if one is there. The pool's size should stay around the largest flag count seen so far.

The risky case is a flag with no id element. readNode probably only assigns mId when the id is present, so a reused string must be cleared first or it leaks the earlier text. The test should read a full example, clear, and read a message with one id-less flag and one with id "x". It should check that the first id is empty, the second is "x", and the other fields match a fresh read.